The load queue's worker shutdown and quit signalling use plain volatile fields that are read and written from several threads. That is a data race with no ordering guarantees, and thread sanitizers flag it. These cross-thread flags should be properly synchronized so that shutdown and thread identification stay reliable.

Right now each Worker keeps `threadId` as a plain uint32_t and `ended` as a volatile int, and the global `g_quit` is also a volatile int. The header comment says a lock guards the counters and the main-thread list. These three fields are probably touched outside that lock, though. The main thread sets `g_quit` and polls `ended`, and the worker writes its own id and end flag. Volatile gives neither atomicity nor ordering under the C++ memory model, so this is undefined behaviour. I'm making them std::atomic, with `threadId` as std::atomic<uint32_t> and the others as std::atomic<int>, and including <atomic>.

I could instead put every read behind the existing mutex. But these are exactly the flags that get polled in spin or shutdown paths where the lock may not be held, so atomics are the smaller and clearer fix. The other counters (`busy`, `waitingMain`, `suspended`) stay plain ints because the lock guards them. I still need to check every use site. `std::atomic` can't be copied or assigned from another atomic, so any code that copies a Worker or resets it by aggregate assignment will fail to compile and has to be fixed. Default seq_cst loads and stores are enough here. A test should start the workers, request quit, and confirm that every worker reports ended and joins, with a thread sanitizer run showing no races.